The Print button in the Properties window of an action file is always disabled, so there is no way to get a printable copy of the file's header: title, company and the other fields. It should open a page of those fields in the system viewer, with markup characters and accented letters shown correctly, and it should leave the header in the edit the window was opened with. The contacts list also needs its ID and Last Name column titles to sort the list when clicked, toggling ascending and descending, with the titles coloured to show the current order.

Today `propertiesOkWithEveryFieldEmpty` asserts that `form.ActionPrint` is disabled in `TFormProperties`. That pins down the missing feature rather than a wanted one. The decision and statement editors are gaining a working Print that writes an HTML page and hands its path to the shell. The Properties window should behave the same way, so the disabled assertion goes. I keep the tooltip check, "Print the Properties of the current Action File", since that text does not change.

For the new `propertiesPrintOpensSheet` test I reuse the pattern the decision tests use. The page goes through the fake UI services, and exactly one call of kind `UiCall::Shell` is recorded, whose text is the path of the written file. I read that file back and compare it byte for byte with `HtmlPageBytes(PropertiesSheetLines(*data_->cdsAction, file_, QDate::currentDate()))`. This ties the window to the same sheet builder the rest of the printing uses, so I don't re-describe the layout in the GUI test.

The byte comparison alone could hide an escaping bug if the builder and the test shared it, so I also assert on literal fragments. The title is "Harbour <works>" and must come out as "Harbour &lt;works&gt;". The company is "Müller & Söhne" and must come out as "M&#252;ller &amp; S&#246;hne", which checks both the ampersand and that non-ASCII letters become numeric entities. I post these values first, then call `Edit()` again before opening the form, because the window is normally opened on a header already in edit. After printing I check that `cdsAction->State()` is still `dsEdit`: printing must not post or cancel the user's edit. Then I call `form.reject()`. The date comes from `QDate::currentDate()` on both sides. A run that crosses midnight could in principle differ, but that risk is small.

The contacts list gets `contactsTitleClicksSort`. I add three contacts whose IDs and last names sort differently and mix letter case: "Carter"/"zu", "adams"/"Young" and "Baker"/"xavier". That way the order shows the comparison ignores case. I start from `ID_ASC`. Column 0 is the ID and column 7 the last name in `RzDBGridActors`. Reading the expected colours, black marks the current ascending column, red the current descending one, and blue a sortable column that is not the current sort. Clicking the current column toggles its direction. Clicking the other column starts it ascending. The steps cover ID to descending, a switch to last name ascending, a toggle to last name descending, and a switch back to ID ascending, which returns to the starting state.

I click through the header viewport at the middle of the section, using `sectionViewportPosition` and `sectionSize`. That way the real mouse path is exercised, not a direct slot call. After each click I check four things: `cdsActor->IndexName()` matches the named index, the grid's first column lists the IDs in the new order, both title colours read through `Qt::ForegroundRole` are right, and the clicked column's font reported through `Qt::FontRole` is bold. Whether the grid already does all this or still needs work is something I still have to look at in the grid and model code.

The new print test needs the sheet and page helpers and `QFile`, so this test file gains the `HtmlPage.h`, `RecordSheets.h` and `<QFile>` includes. The slot declarations go next to the related tests.